Module objects such as sound streams and interleaved buffers are created through a static create member on the owning holder template (reached here via the Buffer and Stream aliases). That mixes ownership with construction and differs from how other code creates objects. Every call site should use one free-standing creation helper instead, with the same class IDs, versions and null-on-failure behaviour as today.

Right now this file creates objects through its holder aliases. makeBuffer calls Buffer::create with only MdlInterleavedBufferClassId, then resets the holder if initialise(channels, frames) fails. writeWav and peak call Stream::create with MdlSndStreamClassId and QMsWaveStreamProcessor::SndStreamVersion, and peak returns 1 when the stream is null or cannot open the path. The same static-member pattern appears in QMsWaveStreamProcessor's constructor, QMRenderServiceProvider::framesOf, QMsCrosscoupledImpulseResponses, QMsProcessor and the filter-design classes. All of them move together, so the holder's static create can probably be retired once nothing calls it. That needs a project-wide search before I drop it.

I prefer a free function templated on the interface type, QMsCreateModuleObject<T>(classId[, version]), over keeping the member. It reads like dsptest::create<T> in the tests and keeps the holder a plain owning handle. Each call keeps its argument count: makeBuffer still passes no version, so it relies on the default, and the stream calls still pass SndStreamVersion. The aliases stay for declaring variables. Callers already null-check, so failure handling is unchanged. A test should check that writeWav round-trips through peak, that makeBuffer returns null when initialise fails, and that peak still returns 1 on an unreadable path.